The signing-key API in the codesign helper reports failure in inconsistent ways. Key generation, PEM parsing and loading return an empty optional and write an error string through an out-parameter. Saving a key file returns error text, where an empty string means success. Callers have to juggle scratch strings and can easily skip the error. Failures should be reported the same way across the codesign code, with the message always carried alongside.

Today `SigningKey::generate`, `fromPem` and `load` return `std::optional<SigningKey>` and fill an optional `std::string* error`. `load` calls `fromPem` with a local `why` string and then prefixes the path. `saveKeyFile` returns a string that is empty on success. In the command-line tool this means declaring `error` and reusing it, and checking `error.empty()` to detect failure. Code that passes a null pointer loses the reason entirely. The other codesign entry points, `openCodeFile` and `signFile`, are moving to the shared `Result`/`Status` types from platform/base/result.h, so the key API should follow. I could keep the optional and add an overload, but two conventions side by side is exactly the mess I want to end.

In this header I include result.h and change the declarations: the three factories return `Result<SigningKey>` with no error parameter, and `saveKeyFile` returns `Status`. The comment that describes the empty-text convention goes. The implementations and the keygen and sign callers need updating to match. Any other callers of these functions still need a look. Tests should pin down that a non-Ed25519 PEM gives a "not an Ed25519 key" error and that loading a bad file puts the path before the parse reason. They should also check that refusing to overwrite without `overwrite` comes back as a failed `Status`.